The main window is always created at a fixed pixel size and centred on the full screen. Every control, font, trackbar thumb, list column and the log window is placed with hard-coded pixel numbers. On a small screen the window spills past the work area. On a high-density display everything looks tiny. The window should instead be laid out at a single scale that fits the screen's work area and be centred in that area. All controls, fonts, columns and the log window overlay should follow that same scale, so the interface stays consistent and usable.

Right now `Create` takes `control.place` straight from the control table and passes its x, y, width and height to `CreateWindowExA`. The one exception is a height of `kSystemBarHeight`, which it swaps for `App().barHeight`. `SetUpTrackbar` sets a thumb length of 20. The main window uses `kWindowWidth` and `kWindowHeight` at a position from `CentredWindowPosition`, which works from the full screen size. None of this knows about display density or the work area, so the layout cannot grow or shrink.

I want one scale factor, chosen once when the main window is created and stored as the current scale. Every place that turns layout numbers into pixels then reads that factor. In this file, `Create` reads `CurrentScale()` and scales the whole `ControlPlace` in one go. The trackbar thumb length goes through `Scaled` too. I could pass the scale down as a parameter instead, but the control-creation path, the column setup, the font setup and the log window placement are reached from different places. A single stored value keeps them in step without changing many signatures. The pure placement helper in the window placement code takes the scale as a parameter with a default of 1, so it stays testable and existing callers still build.

The system bar height is the tricky case. `App().barHeight` comes from `GetSystemMetrics(SM_CYVSCROLL)`, which is already a real pixel size, so scaling it again would be wrong. I test the sentinel against the unscaled `control.place.height`, because the scaled value would no longer match `kSystemBarHeight`. Only in that case do I replace the scaled height with `barHeight`. The scale must also be set before any control is created. `CreateMainWindow` calls `SetCurrentScale` before `CreateWindowExA`, and controls are created after that.

Other places need the same treatment. Shared fonts need scaled sizes, and the stock fonts need scaled copies. List view column widths, the log window's offsets and size, and the main frame size and position also scale; the frame comes from a layout choice based on the work area. A test should check that `LogWindowPlacement` at scale 1 matches the old numbers (plus 16, plus 52, 1068 and 624 before borders) and that a larger scale multiplies only those numbers and not the border terms. It should also check how `Scaled` rounds `ControlPlace` values, and that the bar-height sentinel still resolves to the system metric at any scale.